The value encoder and the raised-exception records still run the program's own code while profiling: objects with no native encoding are recorded by calling their repr(), types are named by reading attributes that a metaclass can intercept, and exception messages come from str(). That can change program behaviour, slow it down or recurse. By default, recording should read values only as the interpreter holds them, and calling repr() should be an explicit opt-in. Size is also a problem. A huge value should be cut at a byte budget, nested objects should be bounded in depth, and a large value that recurs across a run of records should not be written out in full again each time.

Today the header promises only that no Python code runs "but a value's repr() and the attributes of a type that names it." That exception is the problem. The fallback for an arbitrary object goes through safe_repr, which calls repr(). type_name reads __qualname__, __name__ and __module__ with PyObject_GetAttr, and caches the result only for non-heap types whose metatype is exactly type. The raised-exceptions code has its own copy of type naming and calls PyObject_Str on the exception. Any of these can execute user code inside the profile hook.

I want one place that names a type without running code and one place that captures an object structurally. The encoder and describe_exception will both use them, and only call_repr brings back the old repr()/str() path. That makes the documented guarantee simple: never the program's code unless asked. EncoderOptions gains three fields. max_value_bytes is a per-value byte budget, and past it every item not yet written becomes the marker {"__cut__": "size"}. max_object_depth is the depth past which a nested object is recorded by its type alone. call_repr is the opt-in. from_python has to accept either the first four fields of velk.serialize.Options, so existing sequences keep working, or all seven.

For repeated large values I pass a SharedValues holding references to a caller-owned ValueTable and id counter. I don't keep that state inside encode_value, because the table has to span a run of records, and only the caller knows where a run starts and ends. The parameter defaults to nullptr, so dump_msgpack and other single-value callers stay unchanged. Only the full form writes references; the lightweight form ignores the table. describe_exception loses its per-thread memo, so the message is read again at every frame, since it may change on the way. If a KeyboardInterrupt arrives while the guarded text is being read, it is cleared and re-armed with PyErr_SetInterrupt, so the exception in flight is not replaced.

Tests should pin several things down. An object whose __repr__ has a side effect must not trigger it by default, and must with call_repr. A metaclass that intercepts __qualname__ must not be consulted. Output past max_value_bytes must carry the exact cut marker. Objects nested beyond max_object_depth must fall back to their type. A large value seen twice in one run must be a reference the second time in the full form and inline in the lightweight form. The options conversion must work with both four and seven fields. Other lengths are probably rejected, but that still needs a look.